The three pattern builders (wildcard-to-pattern, literal escaping, alternatives escaping) can only be reached as static members of the regex wrapper class. Callers that just need to build a pattern string must include and depend on that class. The builders should be usable as plain functions in the pattern namespace. Existing calls through the class must keep working and give the same results.

Today this file defines `RegexObject::WildcardToPattern`, `EscapeLiteral` and `EscapeAlternatives` as static members, so it pulls in `pattern/RegexObject.h` even though none of the three functions touches the engine. Each one is only `EscapeEach` with a fixed escape set, plus the `*` and `?` rewrites for wildcards. I want them to be free functions in `tessivane::pattern`, declared in their own `pattern/PatternBuilders.h`. This file then includes that header instead of the class header and `<string>`. I could have deleted the statics from `RegexObject` outright. Instead I keep them as inline forwarders in the class header, which now includes the new header, so existing `RegexObject::` call sites keep compiling and give identical output.

While I'm in `EscapeEach`, I'm replacing the `"\\" + c` temporary with a string built by appending `c` to a backslash. It yields the same two-character replacement. Order still matters: backslash comes first in the literal and alternatives escape sets, so backslashes inserted earlier aren't escaped again. Because wildcard escaping runs before `*`→`.*` and `?`→`.?`, those sets must not contain `*` or `?`. A test should pin each builder's output against the class forwarder for text containing backslashes, `*`, `?` and brackets.